Several parsers carry their own private copies of the same ASCII character tests. Each defines "is this a decimal digit", "what is this hex digit's value" and similar checks locally: the JSON scanner, the IPv6 host parser, the chunked-body decoder, percent-decoding, the URI authority parser and the duration parser. The copies drift in small ways, such as taking char versus char32_t or building the hex value differently, and every fix has to be made many times. These files should use one shared set of ASCII classification helpers, and parsing behaviour should not change.

In the JSON file, `hex4` reads four characters starting at `at`. For each one it shifts `v` left by 4 and ORs in the nibble from an inline '0'–'9' / 'a'–'f' / 'A'–'F' ladder, returning -1 as soon as a character fails. `scan_number` uses a file-local `digit(char)` at every step: the leading digit, the check that rejects a zero followed by another digit, the fraction and the exponent. The same helpers are written again in the IPv6, chunked-decoder, percent, URI authority and duration files. That duplication is the whole problem. I want one header offering `ascii::is_digit`, `ascii::hex_value`, `ascii::is_hex_digit`, `ascii::is_alpha` and a C-locale whitespace test, and I'll point every caller at it.

I'm not using `<cctype>`. `isdigit` and `isxdigit` are undefined for negative `char` values. A plain `char` holding a UTF-8 byte above 0x7F is exactly such a value in these parsers. The IPv6 code also passes `char32_t`, so the shared helpers have to accept both `char` and `char32_t`. In `hex4` I'll switch to getting the digit value first, returning -1 when it is negative, and only then doing `v = (v << 4) | digit`. That way the result is built only from valid nibbles. The early -1 return and the final value are the same as before.

The other call sites change in the same way: `is_ws` becomes `ascii::is_c_space` for the same six characters, and `is_hex` becomes `ascii::is_hex_digit`. Each of those files needs the include. Tests should pin down the existing behaviour. `hex4` should return -1 for any non-hex character, including a byte at or above 0x80, and decode mixed case correctly. `scan_number` should still reject "01", "1." and "1e" and keep the same error text. Percent-decoding, chunk sizes and IPv6 pieces should come out the same for upper and lower case hex. The duration parser should still skip leading \f and \v.